The attribute dropper that strips `aid` attributes and zero `width`/`height` attributes from MOBI text has its own hand-written tag lexer. The package rewriter and the stylesheet finder each read tags their own way too, and the three can disagree about where a tag, comment or raw-text element ends.

I want the dropper to read markup the same way as the rest of the project. Its output must not change. It still stops at the first markup it does not fully understand and passes the rest through untouched, so no byte of a value or of text is ever lost.

Today `CAttributeDropper` walks its range with `Find`, which never searches past `m_End`. It dispatches on the character after each "<": start tag, end tag, comment, declaration or processing instruction. Each reader returns `STOP` on anything doubtful. `StartTag` and `ReadAttribute` record spans for names, values and the blanks before each attribute. `RawTextEnd` insists that the first "<" after a raw-text start tag is that element's end tag, followed by ">" or a blank. It is a complete lexer of its own. The project now has a shared markup scanner, used by the package rewriter and the stylesheet code, so I will drive the dropper from that scanner and keep only the dropper's judgement of what it trusts.

The scanner tokenises the whole string it is given, so the dropper now works on a copied range. `WithoutAidAttributes` and `WithoutZeroLengths` take the substring between the clamped start and end and hand that to the dropper. That costs one copy. It keeps the old guarantee that nothing past `end` is read, and it removes the `m_End` bookkeeping.

The real work is in `Understood`, which turns each old `STOP` into a test on a token. An unterminated token stops the pass, and so do CDATA and bogus markup. CDATA used to stop at "[" in `Declaration`. For text tokens, every "<" must be followed by a blank or a digit, and a "<" at the very end fails. End tags must hold no "<" or quotes past "</"; the old check for a letter right after "</" probably lives in how the scanner classifies such markup, which I should confirm. A comment must span at least 7 bytes. The old search for "-->" began four bytes in, so "<!-->" and "<!--->" never closed, and the size check keeps that. A declaration may not contain "<" in quotes, or "<" or "[" outside them, and its quotes must be balanced within it. A processing instruction needs "?" before its ">" and no "<" inside.

For start tags, `StartTagUnderstood` repeats the old rules on the scanner's attributes. The element name and each attribute name must be all name characters, with at most `MAX_ATTRIBUTES` attributes. Each attribute must be preceded by at least one blank. Quoted values may not hold "<", ">" or line breaks; unquoted values may not hold quotes, "<", "=" or "`". Only blanks may stand before the closing ">", with one optional "/", and a raw-text element closed that way is refused.

Raw text needs a look ahead. The scanner is built with the raw-text names, so after such a start tag it yields a raw-text token. `RawTextEndsCleanly` copies the scanner and checks that this raw text holds no "<" and is followed by an end tag whose name ends at ">" or a blank. `Understood` then accepts the raw-text token on the main pass.

In `DropAttributes`, per-attribute flags move into `m_Dropped`, and duplicate names are compared with `EqualsNoCase` on the scanner text instead of `SameName`. Each cut runs from the attribute's `m_Begin`, which must include the blanks before it as `m_From` did, or the output would gain stray spaces; I need to check that. Tests should pin down:
- `aid` is dropped in plain tags.
- A name given twice leaves the tag alone.
- Quoted and unquoted edge values behave as before.
- "<!-->" and "< 3" are handled as before.
- A `script` whose body holds "<" stops the pass.
- A self-closing raw-text tag is left alone.
- Ranges with start or end beyond the text work.